Filling the PLU sheet is tedious because the register only takes capitals. Today a row typed in small letters, Latin or Cyrillic, is skipped with a vague "characters the register cannot show", so users must retype descriptions and barcodes in capitals themselves. Description and barcode should be taken as typing would take them, in capitals. Description 2, which stays on the PC, should be kept exactly as written. A row should be skipped only for a character that really has no form, and the reason, in English and Serbian, should name that character so the user can find and fix it.

Right now ReadPluRow takes the description cell as it is, cut to DescriptionLength, and the barcode as it is. It passes description and Description 2 through RegisterBytes, which checks every byte against CharAllowed for the charset and font. A small letter probably fails that check, so the row is skipped with NotShown, and NotShown only names the column. Description 2 goes through the same register check even though the PLU page keeps it on the PC in the code page with small letters. So it is held to a rule that does not apply to it.

The fix follows the register's own habit. Description and barcode get toUpper() before any length or byte check, so "mleko 1l" becomes "MLEKO 1L" and "abc123" becomes "ABC123". Upper-casing the barcode before the leading-apostrophe strip does no harm. Description 2 gets its own check. Each character must have a code page byte (CodePageByte), and then ToCodePage converts the whole text. The first character that fails is reported. For the description I would rather not duplicate the byte rules, so I can walk the text and run RegisterBytes on each character alone. The first one that fails is the character to name. If none fails on its own, I fall back to the first character so the message is never empty. NotShown gains a %2 in both languages: "'%2' is a character the register cannot show".

Upper-casing has to happen before the length cut and the empty check. That way the DescriptionLength limit still counts what is stored. Cyrillic and Latin-2 letters such as č must upper-case correctly, and QString::toUpper should handle them. The test has to check the stored bytes per charset, not only that the row is accepted.

The test should use charsets 204 and 238. It should cover a Latin description with a lower-case barcode, a Cyrillic description with a Cyrillic Description 2, and č / Čaj. For each it checks DescriptionText, Description2Text and BarcodeText against the expected bytes, with Description 2 keeping its small letters. A second case puts a CJK character after "MILK" with DefaultStyle. It expects Skip, and both Reason strings must quote exactly that character.